When the program must end at once, for example at logout, and the question open in the editor clashes with a change another copy made to the same field, the bank ends up storing that question twice: the other copy's version and a new copy with this one's text. Separately, if another copy deletes the shown question and the bank is compacted, an edit made here can land on a different question. Unattended shutdowns should keep the stored text and put this copy's text in a file beside the bank, mentioned once at the next start. A deleted question should be treated as deleted.

Today the unattended path resolves a same-field clash by keeping the other copy's question and also storing this copy's question as a new one. The two-copies test pins that down: for "same field" with the "logout" way, it expects the rows theirs, 题2, mine. Nobody is there to answer, so the program picks "keep both". The result is a duplicate question that the user never chose. My aim is to store no question twice without losing either text.

I will not guess which text should win when nobody answers. The stored text stays in the bank, as it does when the user says no. This copy's text goes into a file beside the bank, so nothing is thrown away. At the next start the user sees one notice that names that file. With this, the expected rows for a logout become the same as for a refusal: theirs, 题2. The comment at the top of the test should now say that a logout stores no question twice.

The test needs to check more than the rows. The file exists only in the case "same field" with "logout", and in no other combination. Its contents hold both mine and theirs, so the user can compare the two. The notice contains the file's path with native separators, because that is the form the user will see. Taking the notice a second time returns an empty string, which is what "named once" means. The other cases must leave no file and no notice, or stray files would appear next to every bank.

The second problem is about how the editor finds its question. It probably finds it by row id. It probably confirms the match only by comparing the fields it is about to change against what it loaded. Suppose another copy deletes the first row and runs VACUUM. The next question can then take over the old row id. If that question happens to have the same value in the edited field, the check passes, and my edit overwrites a different question. The fix in the editor still needs a closer look. Most likely the whole stored question has to match what was loaded before the row counts as the same one. Otherwise the row counts as deleted, and the existing "gone" question to the user decides what happens.

For the test, I build two questions whose option B is the same, "题1B". I open the editor on the first question. Another connection deletes the row with the lowest row id and then runs VACUUM. I edit Text3 and press Command3. The checks are that the gone message appears exactly once, that question 2 comes back unchanged as the first row, and that the row count follows the answer. Answering Yes stores 题1 as a new question carrying "我改的B". Answering No leaves only question 2.

Beyond the editor, the program's startup has to show the pending notice and then clear it. The shutdown path has to write the file instead of inserting a row. I will check that writing next to the bank handles a folder the program cannot write to without blocking the logout, although these tests do not cover that case.